Setting up a working folder on a user's first day is only half done from the command line. The graphical program writes CheminBase.ini, creates the database and writes our spreadsheet models. `init-db`, run in a working folder that has no CheminBase.ini, writes the ini file and the base but not the models, so the user ends up without them. Both entry points should give a new user the same complete folder: the ini file, the base it names, and the models. The `init-db` help text should say so.

Right now the GUI's first-start routine calls `Configuration::createMissingWorkingFolder()`. If that returns a configuration, it goes on to call `schema::createDatabase` on its database path and `exchange::writeModels` into `modelesExcel`, then shows the information box. The CLI's `initDb` calls the same function only to print the ini path. It then builds the configuration from the arguments and creates the database, and never writes the models. Two call sites each do their own version of "first day" setup, and they have already drifted apart.

I'll put the whole sequence (ini, base, models) behind one `sorel::setUpWorkingFolder()` in startup, returning the optional configuration. Both places will call it. Having `initDb` call `writeModels` itself would fix the symptom, but the two copies could drift again. Once main only calls the helper, it no longer needs the schema and importtargets includes. In `initDb`, the helper runs only when `args.iniPath` is empty. When it returns a configuration, that configuration is used directly and the base must not be created a second time. Otherwise the command falls back to `args.configuration()` and `createDatabase`, which still refuses an existing base. The printed message becomes "Dossier de travail créé". The help description grows longer, so the CLI help probably needs word wrapping at some width. packaging/clihelp.py reads that format, so its indentation convention needs updating too.

The existing BaseCreation test should check for a real model file, `modeles/annexe1.xlsx`, and not just for the directory. It should also keep checking that a second `init-db` refuses the base and leaves CheminBase.ini byte-for-byte as written.